Writing a SEPA document runs every payment through the full validation a second time, even though the plan has already checked it. For large batches this duplicated work is wasted. Payments the plan accepted unchanged should be written without a second check. The writer must still refuse any payment other than the planned ones, including a substitute that happens to match the planned count and sum.

Today SepaPlan::Add runs CheckSepaPayment, then throws the result away and keeps only a count and a cents sum for each group. The writer's Add runs CheckSepaPayment again on every payment. Complete() compares only count and cents. So the writer re-validates everything, and it could not safely skip that step: a different payment with the same amount would pass the totals. I keep the full check for any group where the plan had to change a payment, for example by transliterating or cutting a text. Such a group cannot be written as given, because the checking path decides how its text reads. For groups where every payment was taken as given, I let the plan keep a running digest of those payments per group, in a Seal stored next to fGroups. It has to be inserted at the same index so the two vectors stay aligned. The writer reads the seals through friendship, which keeps Seal off the public interface. It then sums the digests of the group's payments. Complete() also requires the digest to match whenever the group is sealed.

Payments that differ from the plan but match its count and sum are still refused with SepaFault::Totals. I want that refusal to say why, so Incomplete() picks a separate payments message when count and cents agree. Finish uses the same choice. The docs for Totals and Add need updating to match. Tests should pin down three things: a group taken as given writes the same output as the checking path, a payment needing a change forces checking on its whole group, and swapping in an unplanned payment with equal figures is refused.